Several test files each define their own subclass of the shared test run host just to collect the documents a run prints or previews. The shared host should keep those documents itself, so tests can inspect them directly without repeating the same override boilerplate.

In this test, DocumentHost subclasses TestRunHost only to append each Document to a list in printDocument and previewDocument before forwarding to the base class. Another test's PageHost does exactly the same with a list called pages, on top of its own hooks. The duplication exists because TestRunHost probably does not record documents, so I intend to give it a public documents list filled in its own printDocument and previewDocument. That detail still needs a look in the shared helper.

With that in place, the fixture here can hold a plain TestRunHost, and DocumentHost goes away. Uses of host.documents keep the same name. PageHost keeps its whilePrinting and focus hooks but drops its pages list and the previewDocument override. Its checks switch from pages to documents. An override calls the base class after its own work, so a document is still recorded exactly once. Existing assertions on the first document's labels should pin this down.